When a reader such as a backup or a long read holds back checkpoints, the Collection's write-ahead log grows large. Its file then stays at that size for good, even after the log starts again from its beginning. The log file should shrink back to a modest size once it restarts, so it does not waste disk space indefinitely.

Today OpenChecked sets WAL-related pragmas on the connection: synchronous NORMAL and a 16 MiB page cache. Nothing bounds the log's file on disk. SQLite restarts the log at its start after a full checkpoint, but it overwrites the file in place rather than shrinking it. One long backup or long read therefore leaves a file as big as the largest log ever written, and the old frames stay behind the new commits. The backup code now copies the log only as far as its commits reach, so correctness does not depend on this. It is just wasted space, and large stale tails make the file misleading to look at.

The simplest fix is SQLite's own journal_size_limit. I add it to the same Exec string, set to 16777216 bytes (16 MiB), so that SQLite truncates the log to that size when it resets. A failure there already goes through FailureOf. The backup test that relies on the file being longer than the commits in it still needs a look. Those stale frames have to survive past the limit, or else the test's data has to stay under 16 MiB.